The child-process test that checks a never-ending program is given up at its limit and killed uses a 300 ms limit with 10 s of slack. At that ratio, a wait that runs several times past its limit still passes, so the test does not really prove the limit is kept. The bound should stay far above what a loaded machine adds, yet catch a wait that overshoots several-fold or a limit given in the wrong unit. The stop must still be judged fairly.

Today LimitMs is 300 and SlackMs is 10'000. The slack is over thirty times the limit. A wait that should end at 300 ms could take several seconds and still fall inside it. Only a limit given in the wrong unit would be caught. The fix is to keep generous slack in absolute terms but make it small relative to the limit. I raise LimitMs to 1000 and lower SlackMs to 4000. That still leaves seconds for a loaded machine, but a wait of several times the limit now exceeds the bound. Whatever compares the measured wait against the limit plus slack probably needs a look, to confirm it uses these constants. The expected failure texts carry the limit in words, so "within 300 ms" becomes "within 1000 ms" in both the end and the output cases.

The stop after the wait is a separate matter. Stopping a program that ignores SIGTERM gives it 5 s before killing it. With slack cut to 4000, checking the stop's duration against SlackMs alone would fail, even though the kill is working as designed. So the stop needs its own bound, StopMs, equal to the 5 s grace plus SlackMs. The test keeps pinning down that the child has ended, that its exit code is 128 + SIGKILL, and that the stop finishes under that bound.